The processing history can be built and turned into one-line records, but the core cannot do anything with it beyond that. It cannot save a history to a .his file or load one back, and it cannot produce the history window's lines, its parameter detail or its clipboard text. It also cannot write the history into a FITS header as HISTORY cards or read it back from one. The command-line tool needs all of this to replay a .his file on other images, and the viewer needs it to behave the same way. Saving must never leave a half-written file behind.

Today each item can give its record line, with the name, the quoted text or parameters, the mask marker, padding and the "A" tag. Items of Code 60 and Kind 1 give none. The list offers RecordLines and AddRecordLines, which appends lines that parse as records while there is room. There is nothing that turns an item into what the history window shows, nothing that reads or writes a history file, and nothing that exchanges the history with a FITS header. The new "run" subcommand has to load a .his file and then write history cards into each result it saves, so these pieces have to live in the core library rather than in the UI.

I am building everything on the record lines I already have, not adding a second format. FileText is a title line, a bare "#" line, then one record per entry, with CR LF line ends and a UTF-8 byte-order mark. ParseFileText clears the list and feeds every line that parses as a record through the existing path, so the title and comment lines simply drop out. It has to accept LF as well as CR LF, with or without the BOM. SaveToFile writes to a temporary file in the same folder and renames it over the target, so an existing history is never left half-written. LoadFromFile refuses anything over 16 MiB and leaves the list unchanged when the read fails. WriteToHeader first deletes the header's history cards and writes new ones only when the list has entries, so an empty list clears stale cards. I forward-declare TFitsStrings so this header does not pull in the FITS headers.

For the display, ParamText writes each set parameter in the shortest general form followed by two spaces. It skips unset parameters and adds an extra gap where the code's second parameter group starts, but only if something has been written by then. The group start is a per-code table taken modulo 128. DetailText has several special cases. Code 74 shows the binning factor. The two-image codes, which IsDualCode covers (61–72, 87–89 and 104), show the file name part of the second image, or "?" when it is missing. An asking step shows "?". Any other step shows its parameters plus its text, cut to 200 characters, with CR shown as "|" and LF as a space. DisplayLine starts with " hh:mm:ss" when Time is set. Otherwise it starts with the " NN)" index, or with nothing when the index is -1. The mask marker's leading spacing depends on whether the line's second-to-last character is a space.

ClipboardText lists entries newest first, each with CR LF. It uses an entry's cached display text and falls back to the display line when there is none. The history-file title and the dialog filter become shared constants, so the viewer and the CLI agree on them.

Tests should pin down a FileText → ParseFileText round trip, and parsing with and without the BOM and with LF-only line ends. Loading a missing or oversized file must fail and leave the list untouched. For ParamText, a test should check where the group gap lands, including when the first group is all unset. For DisplayLine, tests should cover the time text, the index fallback and the mask spacing. For the header, a test should check that WriteToHeader on an empty list removes the old cards and that ReadFromHeader restores the entries.